The server-scaled picture's X11 state finds the changed parts of a frame with its own hand-written loop. That loop walks tile rows, keeps a scratch buffer of per-column flags, and groups neighbouring changed tiles into runs. Other code in the project also groups changed tiles into runs, so each place keeps its own copy of the same scanning logic. Those copies can drift apart in small edge behaviour, such as the last partial tile or how the mayDiffer flags are indexed. The goal is one shared way to turn changed tiles into runs, with no change to which rectangles this code copies or reports.

Today the function steps `top` through the frame in kTile strides, with `rows` clipped at the bottom edge. For each tile row it fills a `changed` byte vector, one entry per column. A column counts as changed when it is flagged (or there are no `mayDiffer` flags) and `TileDiffers` says so. It then scans that vector for runs of set columns. For each run it builds a QRect whose width is clipped to `mode.width()`, copies those rows of pixels into the image, and either extends a run directly above with the same x and width or appends a new one.

The run-finding part is generic and has nothing to do with X11. I want to move it into a template in the `win32` header next to `ChangedTiles`. It would take a column count, a row count, a `flagged(tileRow, column)` predicate, and a `run(tileRow, first, end)` callback, and it would ask about each tile left to right, asking about the tile just after a run twice. Because the predicate is evaluated lazily, the scratch vector can go. `TileDiffers` is still called only when the tile's flag is set, and at most once per tile, except twice for the tile just after a run. Its order changes only within a row: it is now interleaved with handling each run rather than all done first. That is harmless because `TileDiffers` reads `pixels`, not the image rows being written.

Some details have to stay exact. `tileRows` is the ceiling of the height over kTile. `rowsOf(top)` clips the last tile row with `std::min(kTile, mode.height() - top)`. The flag index becomes `tileRow * columns + column`, which matches the old `top / kTile * columns` offset. The run's width still clips at `mode.width()` via `end * kTile`, and the copy loop uses `run.height()`, which equals `rowsOf(top)`. Merging with the run above stays in the callback, because it is specific to this caller's QRect list. I keep the linear `find_if`, since run counts are small.

Other code that groups tiles into runs should probably move to the same helper; that still needs a look. A test of the helper should cover an empty grid, a run that touches the last column, several runs in one row, and check that each tile is asked exactly once. For this function, frames whose width and height are not multiples of kTile should yield the same merged rectangles as before, with and without `mayDiffer`.